Across solve calls, clauses added with a volatile type, and everything derived from them, carry over into later calls. Static unit and binary clauses are also not reliably kept apart from what a call may withdraw. Each call should start from the problem plus static clauses only.

Right now `add_clause` does not react to the clause type. A volatile binary goes straight into `binaries_` with nothing to mark it for removal. A unit is simply assigned at level 0 with `reason_none`. The new end-of-call step truncates level 0 back to `root_mark_` after every call, re-asserting the level-0 facts derived during the call only when the call was not tainted, and it drops removable binaries. That means any call that took a volatile clause must mark itself tainted, so its learnts and level-0 facts are discarded. It also means a static unit added mid-call in a tainted call would vanish along with the truncated trail.

I could keep a separate list of static units to re-assert. Instead, I can store the unit as the binary (l ∨ ¬one) over the constant variable 1, which is pinned true at trail position 0. Re-propagating level 0 from its start then restores l automatically. Binaries from `add_clause` become removable unless they are static. The direct pushes elsewhere go through one `add_binary` helper: root clauses are not removable, learnt binaries are. The assignment still happens only when l is unassigned. Tests should check three things. A static unit added in a tainted call still holds in the next call. Volatile units and binaries are gone. Learnt facts from a volatile call do not leak.